The core utility class still pulls in QDialog and declares a custom question dialog (MensagemPersonalizada and its builder). That ties the core library to Qt Widgets, so tests and headless tools that only need Qt Core cannot use it without the GUI module. The core should depend on Qt Core only. The custom question dialog should live with the rest of the user-interface code, and its result codes should stay available.

Today the TFuncao header includes QDialog and declares two static members. One is MensagemPersonalizada, which returns an int modal result from four option labels and a cancel flag. The other is CriarMensagemPersonalizada, which hands back a std::unique_ptr<QDialog> that has been built but not shown. Those declarations alone force every consumer of this header onto Qt Widgets. The same split is happening in the message service, which is dropping DialogMessageService and falling back to stderr until the program installs its dialogs from ui/. So I'm moving the custom dialog out, not hiding it behind a build switch. It goes to ui/uFuncaoDialogos.h, and core keeps no widget types at all.

The TModalResult enum stays in this header, because core code that only inspects the answer (mrYes, mrNoToAll and so on) shouldn't need the UI header. I'll update its comment to point at the new home. The header still names std::function elsewhere, so I need to check that <functional> is included on its own now that the QDialog include is gone. Callers of MensagemPersonalizada and the matching definitions in the .cpp have to move to or include the ui header. A build of the core library and its tests without linking Qt Widgets should pin this down, along with a ui-side test that the builder returns a dialog whose buttons map to the same TModalResult values.